Folder::Read currently reads any regular file completely into memory, however large it is. A huge or sparse file, such as one reporting a terabyte, could exhaust memory and bring the run down. Oversized regular files should be refused with a clear error rather than read.

Right now Read opens the name without following links and fstats the descriptor. It marks anything that is not S_ISREG as Other and never reads it. Regular files are read in 16 KiB chunks and appended to out.bytes until EOF. Nothing bounds that loop. A sparse file with a huge st_size, or a file that keeps growing while I read it, will keep allocating until memory runs out. I'll cap regular reads at 256 MiB and return EFBIG past that. EFBIG already means "too large" to callers, so I don't need a new status.

There are two places to check. The first is right after fstat: if st_size is over the cap, I fail before reading anything. I cast st_size to unsigned for that comparison. The second is inside the loop, because st_size can be stale if the file grows during the read. Checking only before the read wouldn't catch that case. The loop condition already exits on error, so setting EFBIG inside it stops the read.

Callers that act on a nonzero return probably treat EFBIG like any other read error. I still need to confirm that they do. The header comment on Read also needs to state the limit.

Tests should cover these cases:
- a sparse file just above the cap returns EFBIG without its contents being read in;
- a file at or below the cap still reads whole;
- links and FIFOs are unaffected.